Importing albums, adding tracks or setting artwork now blocks the main thread while files are checked and copied. The UI freezes on large imports. The work should run in the background, and the album manager should pass the selected album to the player only after the store has recorded the result.

Today the album manager view model's importDroppedItems, importWithPanel, addTracksWithPanel, setArtworkWithPanel and setArtwork are plain void calls. The store does the copying inside those calls, and in the first three handSelectedAlbumToController runs right after. The store is moving its file work onto a worker thread and will report completion through a task. If these methods keep returning void, the first three would hand the album to the player before the import lands. So each one becomes a QCoro::Task<> that awaits the store or ImportPanels task. The header needs the QCoroTask include. Parameters switch from const references to values, because a reference could dangle across the suspension.

Across the await the view model may be destroyed, so I capture a QPointer to this and skip the hand-over if it is gone. I start each awaited task in its own statement, not as a temporary inside co_await, because GCC 12 destroys temporaries of a co_await expression twice. The early exits become co_return. Tests should pin down three things. The hand-over happens only after the import is recorded. Deleting the view model mid-import must not crash. A cancelled panel finishes at once.